The results dialog shows yield, board cost, parts cost and cut totals, but it says nothing about edge banding. A job can define edge bands, and when it does, the user has to work out separately how many metres of each band the cut parts need and what that banding costs. The results dialog should also show, for each band, the metres used and their cost, plus the banding cost and the combined cost of boards and banding. Jobs with no edges defined should show the same dialog as today. This lets users price a job in full from one screen.

The dialog constructor in CRetDlg builds a fixed array of four name/text pairs: yield, board cost, parts cost and cuts. It turns each pair into a QLabel whose object name comes from a const char*. The dialog only receives the result data, the settings and the UI helpers. It never sees the job's edge list, so it has no band data to report. I need to pass the edges in and add the banding lines to the same set of labels.

I'm adding an optional const CEdgeList* parameter at the end of the constructor, defaulting to null. Existing callers and tests keep compiling, and the OnShowResults caller can pass &Doc.ResultEdges. I'm using a pointer and not a reference because a null pointer cleanly means "no edges". I skip the banding lines both when the pointer is null and when Items is empty, so jobs without bands keep exactly the current four labels. The counting and formatting belong in the result layer: CountEdges works out the band usage from ret, and EdgeTotalsLines turns it into display strings. The dialog only appends them. Because the number of band lines varies, the fixed array becomes a vector of std::string pairs. The names are then built at run time as edgeText1, edgeText2 and so on, and setObjectName has to convert through QString::fromStdString.

Tests should check three things. With a null pointer, only the four original labels appear. With an empty edge list, the result is the same. With bands defined, labels named edgeText1 onward appear in order and match EdgeTotalsLines. The exact wording and the per-band metre and cost arithmetic are better tested directly against CountEdges and EdgeTotalsLines, which still need their own checks.